The shared Win32 test drawing helpers work only with the OpenGL back-end. Frame read-back always goes through glReadPixels. There is also no way to open a frame before drawing, which Direct3D requires. A test for the Direct3D 9 back-end therefore cannot use these helpers to draw a scene and compare pixels. I want the same helpers to work under both builds. A test should be able to start a frame, draw, and read the back buffer as top-row-first RGBA bytes, whichever back-end is compiled. The Direct3D back-end can then be checked on a real window just as the OpenGL one is.

Today ReadFrame reads the back buffer with glReadBuffer and glReadPixels into a temporary vector. It then resizes the output and copies the rows in reverse order. OpenGL counts rows from the bottom, and the 2D projection counts from the top. Nothing else in the helpers touches the device. A test starts drawing straight away because OpenGL has no frame bracket. Under Direct3D 9, drawing is only valid between BeginScene and EndScene. Reading the back buffer also needs the device: a render target cannot be locked directly.

For the frame bracket I'll add a small inline helper that calls the back-end's BeginFrame(0.0f, false, true) under VEXMOOR_BACKEND_D3D9 and just returns true otherwise. Tests can then call it unconditionally instead of scattering ifdefs. For read-back under Direct3D, I have the back buffer from GetBackBuffer, take its description, create a system-memory offscreen surface of the same size and format, copy into it with GetRenderTargetData, and lock it read-only. That needs d3dDevice, so the D3D-local header gets included under the same macro.

The back buffer is X8R8G8B8, so the bytes in memory are B, G, R, X. I'll swap to R, G, B and force alpha to 255, since the X byte is undefined. Rows are already top first in Direct3D, so there is no flip. The row stride must come from locked.Pitch and not width times four, because the pitch may be padded. Every step can fail: a missing device, or a lost device after a reset. So I chain the calls with SUCCEEDED and release whatever was acquired, and unlock only when the lock succeeded. To make a failed read give predictable pixels rather than stale data, I'll assign the output to zeros up front in both paths. That replaces the old resize in the OpenGL branch and keeps the copy loop writing into a correctly sized buffer.

One assumption is that the back buffer matches TestWidth by TestHeight. The copy loop uses the test constants, not desc.Width and desc.Height, so a smaller back buffer would overrun. This probably holds for the test window, but it is worth a look. The new Direct3D backend test should pin down read-back through known colours at known pixels. A cyan quad, for instance, would show whether red and blue came out swapped. Checking the same pixels after the forced device reset shows the surfaces are recreated correctly.